A run on a recording can only write the repaired audio track as a bare elementary stream. Users who name the target with ".ts", ".m2ts" or ".mts" want the whole recording back with its track repaired in place, so it still plays with its video.

Today RunInputs says where the target goes and which track to take. Nothing in it says what the target should hold, so the container pass always writes the track's units back to back into an elementary stream. To rebuild a transport stream in place, the run has to know up front which kind of output is wanted. The natural carrier is a field on RunInputs next to track and raw, defaulting to the current behaviour so every existing caller is unchanged. I'd rather have an explicit OutputKind enum than a bool. It reads better at call sites and leaves room for more kinds later. I also don't want the engine to sniff the target name deep inside the run, so the command line fills the field from the target's extension via namesTransportStream.

Elsewhere, the container pass needs an output abstraction. It gets an elementary-stream output for the default and a transport-stream output that also receives the source packets. The demux observer needs to hand over source bytes only when that output asks for them. Tests should pin down that the default stays Track and that the extension check ignores case. They should also cover ".m2ts" and ".mts" as well as ".ts", and check that a non-transport-stream name still produces the bare track.